Entries appended to a record file (scan log, infection log, quarantine index) can disappear when another process rewrites that file at the same time. A rewrite reads the lines, drops some, and replaces the file. An append that lands after the read, or that waits on the old file while it is being replaced, is silently lost. Appends and rewrites across processes need to cooperate so that every appended entry survives a concurrent rewrite. This matters because these files are audit records and losing an infection or quarantine entry is unacceptable.

Right now appendLines opens the path with O_APPEND, takes an exclusive flock on that descriptor, and writes the whole joined entry in one go. That keeps two appenders from interleaving. The rewrite paths, such as rewriteScanLog, rewriteInfectionLog and rewriteQuarantineIndex, do no locking around their read-filter-replace sequence. An append can slip in between the read and the replace and be overwritten. Worse, replaceFile swaps in a new inode, so an appender that already holds a descriptor to the old file can end up writing into a file that is no longer at the path.

My fix has two sides. Rewriters take an exclusive flock on the existing file for the whole read and replace, through a small move-only RAII holder, FileLock::lockExclusive, which opens read-only and does not create the file. appendLines then has to notice when the inode it locked was replaced. After acquiring the lock it compares the fstat of its descriptor with a stat of the path, by st_ino and st_dev. It writes only if they match. Otherwise it reopens and retries, up to a bounded number of attempts, then fails with EAGAIN. Retrying against the current path is simpler than making replaceFile itself hold the lock. The rewrite also keeps working on its old locked descriptor while the new file takes its name. Opening the lock read-only means a missing file is reported as an error rather than silently created.

The test forks an appender writing 300 entries and a rewriter that, 200 times, locks the file, drops the "seed" line and replaces the file. It checks that both children exit cleanly and that every entry is still present afterwards. It also checks that locking a missing file fails.